When a chunk fetch fails because of an outage, a bad hash or a full upload queue, the client skips that chunk and never asks for it again until the player moves. A lost chunk should be retried under its own backoff for as long as the horizon still wants it. The test invariant checker should confirm that this bookkeeping stays consistent.

Today `skipChunkFailure` logs a failed chunk and drops it. `requestChunkLoad` and `applyReadyChunks` both just continue, so a chunk that fails once stays missing. The runtime is gaining a bounded list of owed chunks in the client context. Each entry holds its own backoff and the expected hash, and the list is capped at `max_owed_chunks`. Failures are now recorded with `noteOwedChunkFailure` instead of being forgotten. That is new state that can go wrong, so `checkRuntimeInvariants` should check it alongside its other bounds checks.

The rule is that a chunk is owed until it loads or leaves the horizon. So I check three things. The count must not exceed `max_owed_chunks`, and I report it and skip the entry scan if it does, so I never read past the array. No chunk id may appear twice. No owed chunk may also be found by `findLoadedChunk`. A plain quadratic scan is fine at 32 entries. I compare x, y and z directly rather than use the runtime's own `chunksEqual`, so the checker stays independent of the code it checks. Tests should load a chunk after it failed and then check that the invariant holds.